The pad widget tests have become long and repetitive, which makes them slow to read and awkward to maintain. Three short tests each build a fresh pad to check one stage of the same story: an empty pad asks for a file, a drop loads one, and a cleared bank empties it again. The loop-mode test repeats the same four-step dance three times, and several tests carry checks that add noise rather than coverage. I want the suite tightened so that each test reads as one clear story, and still pins down the user-visible pad behaviour.

Right now the empty-pad test, the cleared-bank test and the drop test each create their own pad on different slots (0, 4 and 2). Between them they follow one pad's life: it asks for a file, loads it, plays from the waveform, accepts a drop, and goes back to empty when the bank is cleared. I would rather run that as one test on pad 0, so that each step starts from what the previous step left. That also lets the drop check say something stronger. Instead of "slot 2 is still empty" after a non-local URL, it can assert that `m_bank.getSample(0)` is still the same sample, meaning a bad drop does not replace a loaded one. Then a drop of two local files loads the first and renames the pad to "snare".

The merged flow has a couple of traps. `pad->answer` still holds the long-named file when the bank is cleared, so I must clear it before the last click. Otherwise that click reloads the file instead of just asking. The `askedIn` count then has to run 1, 2, 3 across the cancelled ask, the load, and the final ask, because the waveform press and the drops do not ask. The cleared pad should be back on `FacePage`, with the Properties button disabled and reading "Properties", the name reading "Empty", and the renderer holding no slice.

The loop-mode test opens Looping, picks a radio button and presses the properties button twice, three times over. A small `chooseLoopMode` helper next to `openPage` and `clickButton` says what it means. Keeping it as a static helper in the fixture matches how the other helpers are written. The intermediate page-index assertions in that test go away, because `openPage` is already relied on elsewhere to land on the right page.

Then I want to trim checks that repeat something or pin an implementation detail. These include the `ASSERT_NE(view, nullptr)` guards before immediate use, and the "Updating choke groups:" log check, which is wording rather than behaviour. The redundant "None" item check goes too, since `currentItem()` is still checked as "None". So do the extra `padName` case, because "my.kick" already covers the extension stripping, and the "tom" label check, because the drop already shows the name following the loaded sample. The MIDI colour test drops the click-restart step, since restart on loop mode 0 is the loop-mode test's job. The choke test loses the trailing triggers after moving pad 0 to "Other". That is bank behaviour, and I should confirm the bank's own tests cover it before relying on that. I will not add anything that asserts new behaviour.

Smaller cleanups follow the same line. In the property-pages loop, `openPage` replaces the manual button-and-item clicks, and the "Back" text is still checked on each page. The stretch picker keeps the right-press check but loses the mouse move and the redundant beat total. The page picker's press point is computed inline. In the loop editor, `length` becomes a double so the `EXPECT_NEAR` bounds read without casts. The editor guard becomes a single `ASSERT_TRUE(editor && editor->isVisible())`, and a comment states the rule: right places the end, left places the start, and neither passes the other.

What must still hold afterwards: the merged test pins the ask-on-cancel behaviour, the last-load-path update, play-from-waveform, that a non-local drop is ignored while a local one is taken, and the full reset on clear. The loop-mode test keeps its three press/release behaviours. No production code is touched, so every remaining expectation should pass unchanged.